When a window with a picture is maximised and its controls run in rows across the whole screen, every screen corner can hide a control. The tools palette then finds no spot and ends up covering controls or the picture. It should instead sit at the screen's left or right edge, just above or below a control row, so nothing it covers is needed.

cornerSpot gathers the screen's corners as candidate spots and stable-sorts them by distance from where the palette stands. The loop that follows keeps a best spot and a least value, so it probably takes the first candidate that hides no control and otherwise the one that hides the least. When rows of controls span the full width of a maximised window, every corner overlaps a control, so no candidate is clear. I add more candidates: for each control, a spot at the left and right screen edges, placed just below its bottom or just above its top. I keep only spots that lie inside the area, sort them by distance too, and append them after the corners. That way the true corners still win whenever one is clear.

Keeping the spots on the edges matches the rule that the palette never goes to the middle of the picture. The test maximises a window with every drawer open. It checks that drawers hide no control, and that the palette either stays where it was or touches the area's left or right edge without moving onto a control. It then checks that restoring puts everything back exactly where it stood.